On machines with no usable keyring, the connect window has nowhere to keep an agent's dedicated key. Users should be able to set "keyStore": "file" in the app's settings.json. With that setting, each key lives in its own owner-only file under the app's folder, and nothing goes into the keyring. Launchers read the key from that file, and clearing a connection deletes the file.

Today ConnectState always keeps keys through the keyring. It reads the security tool and user name from the platform, and launchers get either the security or the secret-tool line. I plan to read the configured kind once at construction from the app folder, next to the single codexAppInstalled probe. I'll bundle it with the tool, the user and a keys folder (<app>/keys) into one store value, so that loading, saving and deleting all take the same path. Launchers then need a file keyring command that cats the quoted folder plus the quoted service name. I'm reading the choice from the app's own settings rather than guessing from the platform, so the user decides.

In the connect-state tests I want to pin down the full cycle. Write settings.json with mode 0600, rebuild the state, sign in and run claude. Then check four things: the file <app>/keys/<service> holds the key the relay issued, its mode is 0600, the keyring stub holds nothing for that service, and the velmora-claude launcher matches the launchers-file fixture. After "clear" the file must be gone. The launcher text tests also need a launchers-file fixture set, and launcherScript now takes the key folder.